The library window's host is tied to the main window class. It includes that class's header, takes it by reference, and hooks its libraryRequested and unloadedWindow signals itself. So it cannot be built, reused or tested without the whole main window. The host should work beside any owning widget and open styles through whatever opening it is given. Whoever creates it should decide when it shows and closes.

Right now LibraryHost holds a frmVambrio& and uses it in three ways. Its constructor connects frmVambrio::libraryRequested to Show and unloadedWindow to Close. When a style is chosen, it calls main_.OpenStyle(path) and then raises and activates the main window. It also copies main_.windowIcon() onto the library window. Apart from the signal hookup, only the OpenStyle call needs the concrete class. Raising, activating and taking the icon are plain QWidget operations. The signal hookup is the caller's wiring and does not belong inside the host. So I'll take a QWidget& owner and a std::function<void(const std::string&)> openStyle. The host then needs only <QWidget> and no main window header, and the header can forward-declare QWidget instead of frmVambrio. I considered an abstract "style opener" interface, but the class already takes openInArranger as a std::function, so a second callback fits better. Unlike openInArranger, openStyle gets no empty default, because opening a chosen style is the library's core job.

In main, I'll pass a lambda that calls main.OpenStyle(path). I'll move the two QObject::connect calls there, capturing the library object by reference. Its lifetime is probably fine, since it lives on main's stack for the event loop, but that deserves a look. The header comment should say the caller now calls Show and Close. A test can build LibraryHost with a bare QWidget and a recording callback, then check three things: choosing a style calls the callback with that path, the library takes the owner's icon, and constructing the host connects nothing on its own.